The UI can turn an icon picture into a QImage, but it has no way to show the plain bitmaps (Raster) that the save and export paths produce. A Raster needs a matching conversion so those bitmaps can be displayed or handed to Qt. Pixels should come out opaque and keep their colours.

Today this file has one ToQImage overload, for IconPicture. It fills each scanline of the QImage from rgbaAt. Raster is now passed around the save code: SaveBitmapInFormat takes a Raster for BMP, GIF, JPG, WMF and TIF. The UI side needs to show or copy such bitmaps, and there is no conversion for that yet. I add a second overload that takes a const Raster& and follows the same scanline loop. I include platform/Raster.h rather than adding a method to Raster, because that keeps Qt out of the platform layer.

A bitmap has no meaningful alpha channel, so I use Format_RGB32 and force the top byte to 0xFF. I keep only the low 24 bits of pixel(x, y), which stops stray high bits from showing up as transparency. An empty raster, or a QImage that fails to allocate, gives a null image. Tests should check an empty raster, exact colour round-tripping, and that every pixel is opaque even when the source has junk in the high byte.